In the print settings window, typing "1-2" over a selected top margin leaves "1-2" in the box, and the margin is saved as 0, the least margin. Typing should only take keys the value can hold, so the box shows "12" and saves 12 mm.

Today a spin edit's keystrokes go into its text largely unchecked. A minus typed between figures stays in the box. When the value is read, "1-2" does not parse as a number, so the margin falls to 0. The user sees one thing and gets another. I could clean the text up when it is read, but then the box would still show "1-2" while the setting held something else. It is better to refuse the keystroke where it happens, so what stands in the box is always something the value can hold.

The rule has to cover every kind of spin: normal, float, date and time, typed or pasted, masked or not. So I want the masked path to predict what a key would produce, which probably means reusing the logic that places a character into a mask, and then to check that result before accepting it.

A sign should still be allowed where a value can really carry one. The selection must be blanked or replaced first, so typing over a selected 12.5 starts from an empty box. Masks whose blank is a figure also need care, because those blanks read as digits, and reading the value back has to match.

The test should select all of 12.5, type "1-2", and check that the box reads "12" and that HeaderSize is 120, since the setting is kept in tenths of a millimetre.